The sound gate decides whether to play each sound by asking the panel directly whether the sound check box is ticked. That puts knowledge of the control's name and the panel's layout inside the sound code. The gate should instead ask a user setting whether sound is on, so the on/off rule lives in one place with the panel's other options.

Right now SoundGate holds a reference to the Panel. On every Play it checks whether CheckBox::chkSound is ticked and forwards the effect to the wrapped SoundOutput only if it is. Prepare and StopAll always pass straight through. The gate is fine, but it is tied to a particular control. The Settings port probably already turns the panel's ticks into named options, so I can build a Settings from the Panel the gate is given and call SoundOn(). I am keeping the constructor signature the same, so the places that build the gate do not need to change. I will hold Settings by value. This assumes it is a light wrapper that reads the panel on every call, which I still need to confirm.

That assumption is the edge case that matters. Unticking the box must still silence the very next Play, so Settings must not take a copy of the tick state when it is constructed. Only the include for SoundOutput and the new one for Settings are needed. A test should tick and untick sound between plays and check that the effects are forwarded, or not, each time. It should also check that StopAll and Prepare still pass through whatever the box says.